When the check a caller passes to NewFile::commit runs out of memory, the out-of-memory condition is currently turned into an ordinary "Cannot write …" error, as if the file were at fault. The failure should instead reach the caller as running out of memory. That way the caller can say what the memory was needed for, and the user sees an accurate message. The old file should still stay untouched and no stray files should be left behind.

Right now NewFile::commit runs check(temp_, size) inside a try that catches every std::exception and passes it to fail(message(": {}", e), 0). That raises a WriteError and removes the temporary file. A std::bad_alloc from the check gets the same treatment. The user then reads a write failure naming the file, which is misleading, because the file did nothing wrong. The console now has errorText, which gives "There is not enough memory for WHAT" along with the memory available, but only if the bad_alloc itself reaches whoever knows WHAT. So I'll add a catch for std::bad_alloc ahead of the general one and rethrow it unchanged. I won't wrap it in another error type, because the dispatchers recognise memory exhaustion by its type. The temporary file then has to be removed by NewFile's destructor rather than by fail, and I'll note this in the header comment.

For the test, I'll add a case to AFailureLeavesTheOldFileAndNothingElse. It writes the temporary file, then commits with a check that throws bad_alloc. The test asserts that the bad_alloc itself arrives, that old.zkn still reads "old\n", and that the directory holds only "a folder" and "old.zkn". The unwrittenFiles count increases by one more, so the expected value becomes before + 5. This relies on the destructor path counting a discarded file the same way fail does, which is probably true but worth confirming.